Decoding the stored student list of a large class uses far more memory than it should. Each student's points are kept as separate strings even though thousands of students share the same few values, such as "8", "10" or "12.5". Decoding should hold much less memory for such classes. Its results must not change: every student keeps their own values, editing one student's points leaves everyone else's alone, and encoding the list again gives the same text.

Today rowTexts splits the whole stored value into a QStringList, and each row is split again into another QStringList. Every row and every field becomes its own heap string, so a class of thousands of students with several points columns holds a separate copy of each "8" or "10". I plan to split into QStringView lists so that rows and fields are only views into the input. Decoding then builds the student fields through a small pool keyed by view. Equal short fields come back as copies of one QString, which Qt's implicit sharing makes cheap. Long fields are not pooled, and the pool stops growing after a fixed size, so unusual data cannot make the pool itself the memory problem. Each hash key views the characters of its pooled string. Those characters never change, because a student who edits a value gets a detached copy. shortened also has to take a view, and decodeTests needs explicit toString calls.

The risk is that sharing becomes visible. A test should decode 3000 rows that mix repeating short values, a long value, an empty field and "9,5". It should check that every row holds exactly its own points and that the problem list is empty. It then appends to one student's first points field and clears another of that student's fields. Other students must keep "0" and "9,5". Re-encoding must give the input with only that one row changed.